When a task's results cannot be saved, for example because the disk is full, the task stays "Running" for ever, and the failure shows only as a dropped request. A task cancelled before its end still has its late save served, and that save opens the next-task gate a second time. At shutdown, storage requests still waiting in the queue can be lost, a finished task's row among them. A failed memory-log flush also stops shutdown. Wanted: unsaved tasks end "Failed" with the reason logged, saves of cancelled tasks are dropped, queued requests are written before the server stops, and a failed flush is logged without stopping shutdown.

Today `serve_save` calls the recorder's `save` directly. If it raises, the exception leaves `serve_save` and then `serve`, and the generic handler in the request path logs it and drops the request. That handler is now `serve_request`; before, it sat inline in `final_step`. The task's status is never touched, so its record says "Running" indefinitely. I want that failure caught at the `save` call itself. The task should then be marked the way a cancelled task is marked, through the recorder's `cancel` with "Failed", so that its record ends, and its row ends too where that can still be written. If marking fails as well, it is only logged. That is the last resort, and raising would lose the first message.

The "save" branch of `serve` calls `proceed` first, unconditionally, so the task runner never waits for ever. For a cancelled task this is wrong. The cancel already opened the gate, and the task's later save would open it again and then write results over the cancelled state. So before `proceed` I check `task_cancelled` on the first argument. The check only runs when there is at least one argument, and it is wrapped in `failure_of`. If the check itself fails, the task counts as not cancelled and the old path runs. That seems the better default, because skipping `proceed` by mistake would hang the runner. A cancelled save is logged at info level and returns without opening the gate.

Shutdown is the harder part. The storage worker in `final_step` used `take_or_stop`, which probably stops at shutdown regardless of what is left in the result queue. A task that finished just before shutdown could therefore lose its row. I could make the worker drain the queue itself before stopping. But shutdown then terminates, and nothing orders the worker's drain against it. So shutdown should do the drain itself, with `serve_queued`, after `release_input`, once no more results can arrive, and before `terminate`.

Two threads taking from one queue breaks ordering, and shutdown must not overtake a request the worker is halfway through. So I add a `serving` RLock to `Core`, created in `make_core` and visited and cleared like the other locks. The worker takes one request and serves it inside a single hold of that lock. It waits on the queue with the `kWaitSlice` timeout and releases the lock between empty waits, so shutdown can get in. It returns after serving one request, or when the queue came up empty and `shutting_down` says the server is stopping. `serve_queued` holds the same lock, takes requests without blocking, and serves them until the queue reports empty. I made the lock re-entrant, probably so that a shutdown reached from a thread already serving does not deadlock. That call path still needs a look.

In shutdown, the memory-log flush through `n_memory_op` with -2 can fail on a full disk, and today that aborts shutdown before the pipeline is powered off. The memory log is a server figure, not task data, so I log the failure and carry on.

Tests should pin down several cases. A `save` that raises leaves the task "Failed" with an error line naming it. A `cancel` that also raises produces the second log line and no exception. A save for a cancelled task is dropped and does not call `proceed`. A non-cancelled save still calls `proceed`, including one with the wrong argument count, which raises only after `proceed`. Requests queued before shutdown are all served, in order, before `terminate`. A failing memory flush still lets shutdown finish.